The billboard batch that draws our sparks and impact effects still processes every billboard it is handed. That includes ones behind the camera, off the sides of the view, past the far plane, and ones so deep in black fog or so faint that they cannot change a single pixel. In a real grenade fight that wastes a lot of work. The batch should skip billboards that are provably invisible, yet the frame must stay identical, pixel for pixel, to drawing each billboard the classic immediate-mode way. That has to hold with GL fog on and with it off.

The current `BatchDrawsTheSamePixelsAsOneByOne` test scatters 400 billboards in front of the eye, with z between -200 and -500. It draws them three ways: through `DrawBillboard` one at a time, through a `BillboardBatch`, and through an inline immediate-mode loop. It expects identical pixels from all three. It counts expected draw calls as one per change of texture slot along the whole list, and it never turns fog on. Every billboard lands roughly in view, so the test says nothing about culling.

The batch is about to leave out billboards that cannot change a pixel. Those are ones wholly outside a plane of the view volume, and ones whose colour times alpha times the largest possible fog factor stays under half a byte step. It will also split its work into two lists: squares at full opacity, and the alpha-blended ones below full opacity. `Add` will therefore report whether it kept the billboard. Draw calls then count per run of a texture slot within each list, over kept billboards only, not across everything added. The test has to compute runs that way, with a last slot remembered per list, and skip rejected billboards.

The reference must be the classic path, not `DrawBillboard`. `DrawBillboard` becomes a batch of one and culls the same way, so comparing against it would prove nothing about whether culling drops only invisible billboards. I will pull the immediate-mode code into a `DrawClassic` helper. It translates, replaces the rotation with the identity, draws the quad with the source-alpha additive blend, and leaves fog to the GL. Both the fog-off and fog-on passes can then use it. `DrawBillboard` still gets checked, but only as equal to the batched frame.

The population has to hit every way a billboard can be rejected, and the near misses. I will use 600 billboards spread over ±200 sideways and from +200 to -500 in z, so some sit behind the eye at z 30. Every fiftieth goes to -4500, past the far plane, and the next one goes to -2500, deep in the fog. Every seventh gets size up to 80, so a quad centred outside the view can still reach into it. Alpha ranges from -0.1 upward, so zero and negative alpha occur. The fixture's textures become soft round pictures with linear filtering, so texels fade towards black at the edges and faintness rounding actually matters. The fog is EXP2 with density 0.002 and a black colour. Black fog only fades additive light, so a faint fogged billboard really adds nothing. The batch's fog bound assumes a distance no smaller than eye depth and adds some slack.

Reordering the two lists is probably harmless, since additive blending of non-negative contributions clamps the same in any order. I won't rely on that argument, though. The test demands exact equality, and it also checks that fog is still enabled or disabled as before after `Flush`.

Beyond that, the test should pin down a few more things. It counts channels that differ at all, and separately channels that differ by more than 1, so a failure shows whether rounding or a lost billboard is to blame. Both counts must be zero. More than a quarter of the pixels must be lit, so an empty frame can't pass. After both passes, `kept` must be below 560 of 600, which proves culling actually happens. Fog is disabled at the end so later tests are unaffected.